`vorax settings` still parses its own arguments by hand, while the other commands are moving to one shared command-line parser. Its help, usage errors and option spelling therefore differ from theirs. Today it accepts only an exact shape: `--reset FILE`, `--help` or `-h`, an optional FILE, and nothing else. The JSON it prints is also built with the old JSON type, which the rest of the tool is leaving behind. Settings should behave like its sibling commands for help and errors. The output, the default file and `--reset` should stay as they are.

Right now `runSettings` takes the raw argument list and matches a few exact shapes. Two arguments starting with `--reset` write defaults. A lone `--help` or `-h` prints `kUsage` to stdout. No arguments shows `app::kSettingsFileName`. One argument not starting with a dash is shown as a file. Anything else prints the usage to stderr and returns 2. The JSON side builds a `Json` from `cli/json.h`, using `push`, `set` and `dump`.

The info, traces and decode commands are being registered as subcommands on a shared `CLI::App`. Each keeps its arguments in a struct held by a `shared_ptr`, so the bound references outlive the registration function. A callback writes the exit status into an `int&` that the caller owns. Settings should follow the same pattern. Patching the hand parser would leave it as the one command with its own help format. I keep the file as a positional with the default filled in from `app::kSettingsFileName`, and make `--reset` an option that excludes the positional. Giving both is then rejected by the parser rather than silently choosing one. The callback calls `resetSettings` when the reset path is set, and `showSettings` otherwise. The hand-written usage lines go away because the library generates them. The paragraph explaining the output format (keys in file order, COLORREF numbers, hex reserved bytes, the short-file behaviour) still matters to users, so it becomes the subcommand footer.

The JSON change comes along because the project is swapping its JSON type. Arrays now grow with `emplace_back` and `push_back`, and objects are filled through `operator[]` with a `std::string` key, since `row.name` is probably not already a `std::string`. Text output goes through `jsonText`, which the traces command describes as giving the layout it reproduces by hand. Element values go through `fieldJson` rather than direct `Json` construction. That is probably so that single-precision numbers and colour values come out the same way they did before. The reserved-bytes case still wraps `hexText` directly.

One edge case worries me: key order. The footer promises one key per field in file order. If the new object type sorts its keys, the output silently changes, so that needs a look and a test. Nested arrays for rows with `groupSize > 1` depend on `emplace_back` returning a reference to the inner array. That should hold, but it is worth pinning.

Elsewhere, whatever declares and dispatches commands (probably `cli/commands.h` and the main entry) must register this subcommand instead of calling `runSettings`. It must also pass the shared status. How parse errors map to an exit code is now the library's and main's business. The old code returned 2, and main should probably keep that for scripts.

Tests should cover several cases. Running with no FILE reads the default file. An explicit FILE is shown. `--reset FILE` writes the defaults and returns 0. `--reset` together with FILE is refused, and `--help` includes the output footer. A missing file still exits 2, and a short file still produces the stderr note. Most important, the printed JSON should match the previous output exactly, including key order, nesting and number formatting.